When the main window, the settings window or the input box moves to a monitor with a different DPI, it is not reliably redrawn at its new size. It can flicker through partly scaled states while each control is moved and gets its new font. Parts of the client area that the window gained, such as the bottom corners where no control lies, can be left undrawn. The window should settle at the new DPI and then be drawn once, completely, with its frame, its background and every control.

Today LayOutForDpi resizes the top-level window to the suggested rectangle with a plain SetWindowPos. It places each control the same way through PlaceControl. Then ReplaceFonts sends WM_SETFONT with the redraw flag TRUE to every control. Only after all of that does it call InvalidateRect on the parent, erasing the background. So every step can repaint something at a half-finished layout: old fonts in new rectangles, or new fonts in old ones. The InvalidateRect covers only the parent's client area. It does not reach the children or the non-client frame, so what is finally on screen depends on which earlier paint happened to land. FollowDpiChange for the input box does the same thing and does not invalidate at all at the end.

I want every intermediate step to stay silent and one full redraw at the end. The window and control moves get SWP_NOREDRAW, and WM_SETFONT gets FALSE. In place of InvalidateRect I call RedrawWindow with RDW_ERASE, RDW_FRAME, RDW_INVALIDATE and RDW_ALLCHILDREN, so the frame, the background and every child are invalidated together. I considered WM_SETREDRAW around the block, but it needs its own unlock and then an invalidate anyway, so the flags are simpler. ReplaceFonts is also called when controls are still hidden, and there drawing nothing is correct. Its comment should say that callers either have hidden controls or draw the window once afterwards. The input box's FollowDpiChange gets the same treatment.

A test should wait until the window has no update region, then take a screenshot and check that the client area's bottom corners show the background colour. That is green for the main window and COLOR_BTNFACE for the input box. A window that grew without a redraw would show nothing there.